Changing the supplier code on a purchase order whose goods have already been partly sold leaves the stock wrong. The supplier is part of the stock identity, so the goods that are still in stock should move to the new supplier's items. What was sold should stay sold under the old supplier. No shortage should be recorded for goods that were actually received. Stock of the same model from other orders of the old supplier must not be touched. If the order is later cut below what was sold, the real shortfall should be recorded once, on the item the goods ended up on.

Today `SaveChangedInStockOrder` handles an edited purchase by reversing every stored line with a -1 move and booking every new line with a +1 move, then applying the moves. This works while the identity stays the same, because both moves land on one item and only the difference counts. Once `CompanyCode` changes, they land on two different items. Say 10 PY1 are bought from S01 and 8 are sold. Reversing the 10 from the S01 item, which holds only 2, probably drives it negative and logs a shortage in IClack. The S02 item then receives the full 10, even though 8 of them are gone.

What is missing is a link between a stored line and its edited counterpart, so that the sold part travels with the line. I plan to index the stored lines by `lineKey`, and for each new line that has a stored match, call `moves.carry(was, now)` next to the -1/+1 pair. The carry should tell the move set that the quantity already consumed from the old item belongs to the same goods.

The other options are worse. I could forbid changing the supplier once anything is sold, but users legitimately correct a wrong supplier code. I could instead net the moves per resulting item, but that cannot tell goods sold out of this order apart from stock that other orders put on the same item. Carrying per line keeps the correction tied to this order's own quantities.

Several edge cases need care:
- Another order of the same supplier also stocks PY2 (3 pieces). The move must shift only this order's 5, leaving 3 on S01 and 5 on S02.
- Keeping the new identity, S02, must still behave as a plain quantity change. Raising PY1 to 12 should put only the extra 2 on S02, giving 4.
- Switching to S01 while cutting the quantity to 6, with 8 already sold, is the hard case. The S02 item must empty to 0, and S01 must show -2. The shortage must appear exactly once, as a total of 2 in IClack and `missing("PY1") == 2`, not doubled across the two items. PY2 must go back to 8 on S01.
- Nothing in this flow should raise a message box.

I still need to check how `TStockMoves` records shortages, so that `carry` suppresses the false shortage without hiding a real one. Lines that have no stored match (new or deleted lines) should keep today's behaviour.

The test I'm writing pins all of this down. The steps are: buy, sell 8, change the supplier, check both items and the zero shortage total, change the quantity only, then switch back with a cut quantity and check the single 2-piece shortage. It should run for each backend through `addBackendColumn`.